When a convert run prunes files left by an earlier export, or writes enzyme sets and supplier files that select nothing, the user gets no clear, named report. Such cases should be reported by name, and the run should fail where appropriate. A set that selects nothing should be skipped while its earlier file is kept.

The report header's ReportCode enum ends at standardOutputFailed. The Report struct has no field for the release a set was checked against. So today there is no code for a stale file that changed before removal, or one kept under another name. There is also none for a set whose names match nothing, a set holding no names, a set whose every enzyme needs modified DNA, or a supplier file that selects nothing. I am adding six codes at the end of the enum, plus a release string on Report. I add them rather than reuse generic codes because each needs its own message and its own kind: stale-file-changed is a warning and the others are failures.

Appending keeps the existing codes' values unchanged. The declaration table needs matching cases, and lastCode must move to fileSelectsNothing, or its static_assert fails. Tests should pin several things. A set of misspelt names fails with status 1, naming the release. An empty set reports "holds no enzyme names". The other files are still written, and the set's earlier file survives --prune.